The demo tool that opens the accounts window or the login window against the local sandbox service only works with settings for the old REST interface. Now that the program can sign in through the versioned Graph interface and its own sign-in dialog, the demo gives no way to look at the windows in that mode. It also shows them only in the default language. A maintainer wants to open either window with the settings pointing at the Graph interface, and to show the windows in a chosen language table such as Deutsch, to check layout and wording by eye.

Right now main builds `extra` from `service.ProfileText()`, unless `--shipped` asks for the shipped settings. That function gains an interface choice that defaults to REST. The sandbox command line defaults to Graph and the test environment to Rest, so the demo has to choose explicitly. I'll read `--graph` and pass `sandbox::ProfileApi::Graph` or `Rest` to `ProfileText`. I'll keep REST as the default so existing uses of the demo look the same. `--shipped` still wins, because it skips the profile text entirely, so `--graph` together with `--shipped` does nothing. That's fine, but the usage comment should say what `--graph` changes.

The language is harder. The comment I want reflects that the login window takes its language from the main window's engine. Today that engine exists only in accounts mode, because `TDornFBUMainForm` is only created there. So whenever `--language` is given, I'll create the main form even in login mode and call `main->RqEngine1->SetLanguage(language)`. Showing it with `ShowWindow(wwAccounts)` stays limited to accounts mode, so in login mode the main form is created but not shown. I can't rule out that constructing it there touches settings or the token store more than before. That needs a look, but everything is written to the temporary folder anyway.

For parsing, I'll take `indexOf("--language")` and the argument after it. I'll require the index to be above zero, and `args.value(l + 1)` gives an empty string if the flag comes last, which means no language change. I'll update the header usage text too. A test or manual check should cover four things: login mode with `--graph` opens the versioned dialog with the app id filled in, accounts mode with `--graph` loads names and pictures, `--language Deutsch` changes both windows, and with neither flag the tool behaves as before.